Some comments in the main window justify the menu order and the initial window size by comparison with something a reader cannot check. They should instead state the reason in terms of what the window does now, so a maintainer can judge whether it still holds.

Two comments in the main window need rewording. The first sits above the NavItem table: it explains why the multi-zone page and the journal come last by pointing at a menu the reader has no way to inspect. The second sits on the resize(980, 700) call in the MainWindow constructor and justifies the size with a comparison. Neither tells a maintainer what to keep true. The useful facts are simpler: the two pages sit at the end, after the pages operators use most, and the window is large enough that the widest panels show their lists and fields whole. I state those.

This is a comment-only edit. The menu order, kPageCaptions, the size values and setCurrentRow(0) all stay as they are, so no test should change; a build is enough. Similar comment wording elsewhere needs the same treatment: the SyncWindow size, browseFolderInto's note on a cancelled dialog, and settle's description of the new connection. I reword those the same way, with no change in behaviour.